When a program sends WM_CREATE to a tabs control that already exists, the control sets itself up again as if it were new. It should leave its tabs and labels alone and leak no GDI objects. A WM_CREATE whose lParam is null should fail.

OnCreate treats every WM_CREATE as the real creation. It sets the PVLTABS_PROP_TABCONTROL property, resets nVersion and flags like fToolTips, reloads common controls, and reads the style from the CREATESTRUCTA. A second WM_CREATE sent by a program therefore reinitializes a live control, and probably drops existing tabs or leaks GDI objects. It also dereferences lParam without a check, so a null lParam crashes. To fix this, I move the cast to the top, return -1 when there is no CREATESTRUCTA, and then check the property the handler already sets. If the property is present, the control exists, so I pass the message to DefWindowProcA. It returns 0, which tells the sender creation succeeded without changing anything. Reusing that property means I don't need a new flag.

The test adds two tabs and records the live GDI count. It then sends one WM_CREATE with a valid style and expects 0, and another with lParam 0 and expects -1. Afterwards it checks that the GDI count is unchanged, that there are still two tabs, and that tab 1 still reads "Tab 1".